This test fixture overrides the process-wide default glyph, button fill and button stroke colors for each test. On teardown it resets them to the library's built-in defaults, not to what they were before the test. Other tests in the same program that set their own defaults then see them change. Each test should leave these three globals exactly as it found them.

Right now the fixture's setup assigns DefaultGlyphColor, DefaultButtonFillColor and DefaultButtonStrokeColor from the test's Glyph, Face and Border values. Teardown calls TLumGraphics::SetDefaultGraphicColors(), which probably puts back the library's built-in colors. That is only correct if nothing else in the test program has changed these globals first. Any other test that set its own defaults loses them after one of these tests runs, and the result then depends on test order.

My plan is to copy the three current values into members in setup just after BeginScene, before overriding them, and to write them back in teardown. I give the members a zero initializer so they are never uninitialized. I also keep the order of the rest of teardown: reset G, then detach Canvas, then restore. The restore needs to happen after G is gone in case its destruction reads the defaults. A test should set non-default colors, run one of these fixture tests, and check that the three globals still hold those same colors.